The test suite has the same small helpers copied into several test files: reading a whole file into bytes, writing bytes to a file, and an alert host that records the alerts it is shown. Each copy has its own name, such as bytesOf or readFile. A few test files also pull the whole AtomTypes namespace in with a using-directive, so short names like kCovr or kFree could collide once shared helpers are included. The test support code should offer these helpers once, each under one name. The M4A tests should name atom types explicitly so they stay unambiguous.

Right now the M4A file tests and the atom parser tests both start with a using-directive for AtomTypes and then call parser->find(kCovr), find(kGnre), find(kGen), find(kTrkn) and so on with the bare names. The MP3 bad-input tests have their own bytesOf helper built on QFile, in an anonymous namespace. The AudioTrack tests define a RecordingAlerts class and their own writeFile and readFile helpers. The helpers behave the same in every file: return an empty QByteArray when the open fails, and on writing, check that the whole buffer went out. Only the names differ.

I want one shared support header for file bytes, offering readBytes and writeBytes, and a separate shared RecordingAlerts. Each test then includes them instead of keeping a local copy. Once a shared header is pulled into these translation units, a blanket using namespace AtomTypes gets riskier. Its short k-prefixed constants sit in the same scope as whatever the support headers declare. So in this file I drop the directive and qualify every use as AtomTypes::kCovr, AtomTypes::kGnre, AtomTypes::kGen and AtomTypes::kTrkn. I could have narrowed the directive to a few using-declarations instead, but explicit qualification reads clearly at each call site. It is only a handful of places.

Other files need the same treatment. The atom parser test gets the same qualification and the new include. Its existing readBytes calls should probably resolve to the shared helper now, and I need to check that no local definition of it stays behind and clashes. The MP3 test loses bytesOf and its QFile include. The AudioTrack test loses its three local definitions. I should make sure no other test still defines its own readBytes or RecordingAlerts inside an anonymous namespace, because that would make the calls ambiguous. The AudioTrack test may still include QFile for other reasons, so I leave that include alone unless it turns out to be unused.

This is a pure refactor, so no new test is needed. What has to hold is that every existing assertion keeps its meaning. The covr data atom should still be checked as PNG, the gnre/gen switching table should behave as before, and the byte-for-byte comparisons in the MP3 tests should still compare the same files. A build of the test target plus a full test run is the check.